The silent-rest routine and the wet-state reset each hold their own copy of the list of filter, saturation-stage and oversampler states to clear. The two copies can drift apart when a stage is added. Both paths should clear exactly the same set of states, while each keeps its own handling of the wet delay.

Right now restInSilence resets the shelves, depthFilter, bandChains, the colour and saturator stages, every oversampler, customOversampler and both air filters. It then clears wetDelay and dryDelay. resetWetState walks through the same list of filters and stages, but it calls wetDelay->restartFromSilence() in the middle of that list. The only real difference between the two is the delay handling. When someone adds a stage, they have to remember to update both lists. If one list misses it, the stage would carry stale state out of one kind of rest and not the other.

I'll move the shared clearing into a private clearFilterStates in the header. resetWetState becomes clearFilterStates followed by restartFromSilence. restInSilence becomes clearFilterStates followed by wetDelay->clear() and dryDelay.clear(). I'll keep the delay calls out of the helper, because restInSilence deliberately leaves the glides, ramps and the delay's fades where they are, while resetWetState restarts the delay from silence. In resetWetState the delay restart now runs after the stage resets instead of partway through them. That ordering probably doesn't matter, but it's worth a look. A test should check that a sound after a silent rest matches the same sound after a full reset, sample for sample.